The mmap call in FirstRowIndex::Mapping's constructor is wrapped in a style that doesn't match the project's formatter output, so running the formatter produces noise in this file. Reformat it to the expected layout, with no behaviour change, so formatting checks pass cleanly.

The constructor rounds bytes up to the granule and, for huge pages, adds kHugePage of slack. It then calls ::mmap with the rounded size plus that extra, read/write protection, and a private anonymous mapping, and throws std::bad_alloc on MAP_FAILED. All of that is correct. The only issue is layout: the arguments are split across two lines and aligned under the open parenthesis. The formatter probably prefers breaking after the assignment's equals sign and putting the whole call on one continuation line, because that fits within the configured column limit.

I'll re-wrap just that statement. The arguments, their order and the failure check all stay exactly as they are. I won't touch neighbouring lines, to keep churn down. No new test is needed since behaviour is unchanged. The existing mapping tests and a clean formatter check on this file are the right confirmation.